The sinusoid fit converges slowly when the residual is large, because the sums fed to the solver support only a Gauss-Newton step. The solver needs what a true Newton step requires, so that fits with large residuals converge in fewer iterations.

NormalSums carries Σ w·J·Jᵀ (upper triangle in g), Σ w·J·r and Σ w·r² for the Jacobian over a, b, ph and d. That supports only Gauss-Newton, which drops the term Σ w·r·∂²model from the Hessian. Where r is large, that term matters and convergence slows. I am adding a second 4×4 upper-triangle array, h, for Σ w·r·∂²model. The model is a·sin(b·x+ph)+d, with b's derivative taken through x+bOffset. The offset d enters linearly, so every second derivative involving d is zero and those entries stay 0. I am keeping h separate from g rather than folding it in, so the solver can still fall back to the plain Gauss-Newton matrix when g+h is not positive definite.

SumNormal has to accumulate the extra sums alongside the existing ones. It needs w·r times cs and sn, weighted by x+bOffset and its square, and then combines them into h at the end. The comment on NormalSums should explain why the step is there. The solver that consumes these sums probably needs a look so that it uses h. Tests should check h against finite differences of the Jacobian on a small set of pairs, confirm that the d row and column of h are zero, and confirm that g, r and error are unchanged.